The shared state that every Formwright window needs is owned by the single main window today. That state is the class registry, the design packages, the form-folder index, and the link that later starts use to hand over files. So a second window, or a fresh window in a test, can't share it. This state should live independently of any one window and outlive it.

Right now RunFormwright makes the SingleInstance and passes ownership to the window through SetAppInstances(instances.release()). MainWindow also builds its own FormFolderIndex, works out the package list path, and creates, reads and loads pkg::DesignPackages in its constructor. Everything that should be shared is therefore tied to one window's lifetime. My plan is to introduce a Session, created before the window in RunFormwright. It takes the instances with std::move and the window receives it by reference. MainWindow then only listens through ListenToInstances(*session.Instances()) and calls session_.LoadPackages(). I'd rather not give the window a setter for each piece, because that keeps ownership scattered.

Because the session now outlives the window, the window's destructor has to clear the command-line callback. Otherwise a later start could hand files to a destroyed window. Session::Instances() may be null when none is set, so the destructor needs to guard against that. The tests that construct MainWindow directly need a Session of their own. A test should check that a second window built on a new Session still reads persisted settings such as the code page.